When restrictions.kivox exists but cannot be read (a directory, say, or a file without read permission), the server starts as if no clients were barred. It should refuse to start instead, and log why, so that barred clients stay out and no later save overwrites the stored bars.

Today TKivoxServerRestrictions::LoadImage checks for the file with access(). It then reads it through an ifstream, which happily opens a directory as an empty file. Any read failure is turned into an empty image, so a later save would erase every bar. I am making LoadImage throw a std::system_error for any failure other than ENOENT. A missing file still means an empty store. Reading with open/read makes every failure visible, and read is retried on EINTR.

Because that throw probably surfaces through the TKivoxServerRestrictions constructor, TKivox's constructor catches it, writes error.what() to logFile_, and rethrows. I rethrow rather than carry on without the bars. ReadStoredRecords still returns an empty list on any error; that path probably needs its own look. A test should make restrictions.kivox a directory and expect construction to throw and the message to be logged, and it should check that a missing file still lets the server start.